Asking the embedding session for a very large thread count, such as INT_MAX, is passed straight to llama.cpp. Once the system refuses to create that many threads, OpenMP fails and takes the whole process down. Oversized requests should instead be limited to what ggml can actually run, and the session should report the count it really uses.

Right now `load_from_file` takes any positive `n_threads_arg` as is, falling back to 4 only when it is zero or negative. `embedding_context_params` then copies that value into both `n_threads` and `n_threads_batch`. Nothing stops a count above ggml's limit. With OpenMP, asking for threads the system won't create ends the process, so a bad argument kills the caller instead of producing a usable session. I'll clamp to `GGML_MAX_N_THREADS` with `std::min` in `load_from_file`, so the stored `n_threads` matches what runs. I'll also clamp inside `embedding_context_params`, so any other caller of that helper is covered too. Rejecting the value with an exception would turn a harmless over-request into a failure, and capping keeps it usable.

The test loads with INT_MAX threads. It checks that `s.n_threads` and `llama_n_threads(s.ctx)` both equal `GGML_MAX_N_THREADS`. That proves the clamp reaches the live context and not just the session's field. The test needs `<climits>`.